The render command writes its still picture through a standalone PNG-writing helper, while picture output is being consolidated into a single shared set of file writers in the export module. The render command should use that shared path, and its behaviour and error reporting should stay as they are.

Right now RenderCommand::Write has two paths. If options.turning is set, it records the animation through TurnRecorder::Record. Otherwise it draws the screen with PictureDrawer::Draw, using options.width and options.panel, and hands the result to WritePngFile together with options.renderFile and a reason string. When either path fails, it prints "tessary: " followed by the reason to stderr. The free function comes from export/PictureFile.h. Since file output is moving behind a FileWriters facade, I'll switch the include to export/FileWriters.h and call FileWriters::WritePicture with the same three arguments. The success check, the return of 0 and the error message all stay the same. I don't want a local wrapper kept around the old function, because that would leave two entry points for writing files.

Other callers of WritePngFile, and PictureFile.h itself, probably need to be updated or retired too, and that still needs a look. WritePicture should keep the old contract: return true on success, and fill reason when it fails. A test should render to an unwritable path and check that the same stderr message appears and the command returns non-zero. A second test should check that a successful write still produces the file.